In the test double for the display, looking up a caption that was never set quietly inserts an empty entry into the recorded captions. That makes the record depend on which captions a test happened to read. Reading a caption should leave the record untouched and still return empty.

Right now `FakeDisplay::caption` is a const method that returns `captions[label]`. It compiles only because `captions` is declared `mutable`. `operator[]` default-constructs a value for any missing key, so every read of an unset caption adds an empty string to the map. Anything that inspects the map afterwards, such as its size, iteration over it, or equality with an expected map, then sees entries the code under test never set. The `mutable` is what hides this side effect.

I'll change `caption` to use `find` and return an empty `std::string` when the key is absent. That keeps the promise that an unset caption reads empty. With no write left in the const path, `mutable` can go, and the member comment can say the map holds captions as last set. Making the map non-mutable could break any other const method that writes to it, so I still need to check the rest of the class compiles. A test should read an unset caption, check that it comes back empty, and check that `captions` has not grown.